The network test helpers only build on Linux. They pull in POSIX socket headers, use the Linux fd wrapper and `poll`, and create a private network namespace with Linux calls. We now want the same test suites to build as a Windows binary and run under Wine. The stalled-listener and closed-port helpers should work there. Per-test loopback addresses must not break UDP exchanges. The "private network" helper should still honestly report whether the test is isolated from real networks. Without this, none of the DNS and HTTP tests can be exercised on the Windows build.

Right now this header includes `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` directly, and holds sockets in `UniqueFd`. `StalledListener` opens its filler connections with `SOCK_CLOEXEC | SOCK_NONBLOCK` and waits on each with a 200 ms `poll` for `POLLOUT`. `TestLoopbackAddress` hashes the suite and test name (FNV-1a) into a 127.x.y.z address so parallel tests never share one. `RunInPrivateNetwork` spawns a thread that tries to enter a new network namespace, which needs root, and reports whether it managed. None of this compiles against Winsock.

The socket plumbing is the easy part. I route everything through `support/sockets.h`, which now comes right after gtest and before the platform headers, so the Winsock headers land before anything that depends on them. The helpers there are probably `TestSocket`, `NewTestSocket`, `SetTestNonBlocking` and `WaitAny`, and I should check they behave the same on both platforms. The fillers are created with `NewTestSocket(SOCK_STREAM)` and made non-blocking separately, because Windows has no `SOCK_NONBLOCK` flag. The writability wait becomes `WaitAny({c.get()}, 200, true)`. I read a negative result as a time-out, meaning the connection stays pending and the port counts as stalled. I still need to confirm that `WaitAny` returns a negative value on time-out and that `true` selects writability. Only the POSIX-only headers stay under `#ifdef`, plus `iphlpapi.h` on Windows.

The address scheme is a real behavioural problem. Under Wine, a UDP server bound to some 127.x.y.z other than 127.0.0.1 never gets its replies to the client, although TCP works. That would silently break every fake DNS exchange. I could try binding the client explicitly, but the cleaner answer is to return plain 127.0.0.1 on Windows. The Windows binary runs its cases one at a time inside a namespace of its own, so there is nobody to collide with. The hash stays untouched on Linux.

`RunInPrivateNetwork` cannot create a namespace from inside a Windows process. What matters to callers is whether real DNS is reachable, so on Windows I check the environment instead. I enumerate adapters with `GetAdaptersAddresses`, starting from a 16384-byte buffer and growing it once if the call reports `ERROR_BUFFER_OVERFLOW`. If the call still fails, I return false. If any adapter that is not `IF_TYPE_SOFTWARE_LOOPBACK` has `OperStatus` up, I also return false. A non-loopback adapter that is down does not count. Otherwise `fn` runs on its own thread and is joined, mirroring the Linux version so that code relying on a fresh thread behaves alike. The comment above it should explain this on the Windows side.

Around this header, the other test servers move to the same types. The fake DNS server casts buffers to `char*` and sizes to `IoSize`. The HTTP server uses plain `accept`, `CloseTestSocket`, `kSendNoSignal`, a portable case-insensitive compare in place of `strcasecmp`, and `m_stop.stopped(0)` instead of polling the stop fd. The production side gains `StartSockets()` before `getaddrinfo` and `inet_pton`, and reports `SocketError()` instead of `errno`.

Tests should pin down several things. Under Wine, a fake DNS server on the returned loopback address must actually deliver its answers. `StalledListener` must still reach a stalled port, with `m_port` non-zero. `ClosedPort` must still refuse at once. `RunInPrivateNetwork` must return false without running `fn` on a host with a live external adapter, and run it inside the isolated namespace. The Linux results should stay exactly as they are.